In the window test that types arithmetic and closes with Esc, the comment above the check that the catalogue list fills in no longer explains that check. It should say why the test keeps reading until the list has entries: on a busy machine the list can still be empty at that point.

The test starts the window, confirms recognition (control 1037) is unchecked, then waits through Eventually until LB_GETCOUNT on list 1000 is above zero. The comment above it talks about start-up carrying on after its message is answered. That describes sequencing elsewhere. It does not explain why the assertion is wrapped in Eventually rather than a single read. Someone tidying the test could take it as a plain fact and drop the wait, bringing back a read that finds the list still empty on a loaded machine.

The code already polls, so only the comment needs to change. It should say that the test reads until the catalogue is listed, and that a busy machine can otherwise see an empty list there. Behaviour stays the same. The existing Eventually check already pins down that the list gets filled, so no new test is needed.